Production records whose reported running time exceeds the ordered time for the shift should be treated as inconsistent data and no longer pass silently. The English trend and Pareto batch test must keep working with the batch data it generates.

The EnglishPictures fixture writes a batch of CSV rows for days 4 to 6 and lines L1 to L10. In each row the tenth column is 300 + 10 * line, so it reaches 400 on L10. The same row also carries 480 in the third column and per-line loss figures of 5 * line and 3 * line. Once the input is checked against the ordered time, the upper lines probably break that rule. The batch test would then fail or drop rows, and it would stop testing what it is meant to test: that the trend and Pareto pictures for the batch come out in English.

I am adjusting the generated data instead of loosening the check, because the test is about the language of the pictures, not about input validation. Lowering the base from 300 to 250 keeps a spread across the ten lines and puts even L10 at 350, which should sit inside the ordered time. A short comment will explain the bound. The none.csv row stays as it is, since its 480 matches the 480 ordered. A separate test should still pin down that a row over the ordered time is rejected.